An address book opened from a CardDAV server is read-only in the main window today: the window never writes a card back, so it cannot be edited at all. Users want to add, rename, edit and delete persons in an open address book and have each change go to the server straight away. Others share the book, so a change must never silently overwrite someone else's edit. When the server refuses a change, or the device is offline, the user should be told, and the list should stay as it was. Inserting a whole file into an address book does not fit this model and should not be offered.

Today `openDocument` marks any address book as read-only through `m_readOnlyFile`, with a comment saying no card is written back yet. `openAddressBook` works out the password inline: first the session's `m_bookPasswords`, then the secret store, then it asks the user. Rows carry no link to the card they came from, so even with a writer there would be nothing to say which card a row means. The missing pieces are a per-row card href, a path that writes each edit, and a password lookup that edit commands can reuse.

First I move the password lookup out of `openAddressBook` into its own `bookPassword(book)`. The behaviour stays the same, and a write can then get a password the same way an open does. To tie rows to cards, I keep the href in a key text slot past the visible columns, `CardKeyText = ColumnCount`. `cardOfRow` and `setCardsOfRows` read and write that slot. At open, `cardsOfPeople` loads the cache and asks `AddressBookWriter::hrefsOfPeople` for each person's card, before `appendPeople` fills the rows. `setCardsOfRows` stops at whichever runs out first, `rowCount()` or the href list.

The core is `writeToAddressBook(change, href, before, after, writtenHref)`. I could have let the edit commands change rows and mark the list modified, then push everything on save. That would turn every save into a bulk merge against a shared book and make conflicts hard to explain. Writing each change as it happens keeps a conflict tied to one person the user just touched. So the edit commands call the writer first and change rows only when it returns true. `setModified` becomes `!isAddressBookOpen()`, because the server already holds the change.

The edge cases decide what comes back. A row with no href was never on the server: removing it needs no request, and changing it becomes an Add. With no network or no password I show `DAVBOOK_OfflineNotSaved` or `DAVBOOK_NotSaved` and return false. A typed password goes into `m_bookPasswords` for the session and is dropped on `WrongPassword`. An offline result gets the offline message. On `Conflict` I ask Yes/No/Cancel. Yes reloads the document to show the server's version, No loops and applies only the user's own change through the same writer call again, and anything else cancels. If a forced Change succeeds after a conflict, the card now holds both edits, so I reload and return false so the caller leaves its rows alone. `failureText` must become static and take a `Languages` so I can call it here.

Elsewhere, `openDocument` only makes an address book read-only when there is no network. File-insert is disabled for address books. `addPerson`, `deleteSelectedPersons`, `finishRename` and `showProperties` each call the writer before touching the row. When the writer returns a new href, it is stored back into the row. A delete that fails stops the loop and keeps the remaining rows.

Tests should check the following. A rename on a card that changed on the server asks, and No leads to a second write. A failed write leaves rows and the modified flag as they were. Deleting a row with no href makes no request. After an open, each row's key text holds the card href, and the list is never marked modified after a successful write.